When the screensaver is started with remote control turned on but no session message bus is reachable, the show should still run exactly as it does without remote control. Keys must keep steering the slideshow, the process must exit cleanly on SIGTERM, and a single line mentioning remote control should go to the error log, not repeated complaints.

The remote-control tests cover publishing on the bus and driving the preview and a show in a lent window. None of them covers the case where RemoteControl=1 but the session bus is unreachable. I can't say from the tests how the program acts then. It might abort, hang, or write a log line on every retry or slide tick. A user without a desktop bus, or with a stale DBUS_SESSION_BUS_ADDRESS, should see no difference beyond one note. So I want the bus setup to fail once, report once, and leave the rest of the show alone. I still need to check the remote-control startup path and see whether it retries or logs in a loop.

The test should point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. Then it runs "/s" with an error log file and waits for the first red image. It presses Right to confirm keyboard navigation still reaches green. It sends SIGTERM and expects exit code 0. Finally it counts log lines containing "remote control" and expects exactly one. That pins both "works as before" and "says so once".